When queries are converted for SQLite and PostgreSQL, the asterisk in a LIKE pattern becomes the standard percent sign. The dialect test only proves that a bare quoted literal on the left of an equals sign keeps its asterisk. It does not cover a literal inside parentheses after an equals sign, as in ID3=('c*'). That literal is an ordinary value, not a pattern. It must pass through unchanged on every system, so that stored values containing asterisks still match.

The SqlDialect test already has a `like` query. In it, 'Wa*' follows Like and must become 'Wa%', while 'a*b'=ID2 must keep its asterisk. For PostgreSQL the Like keyword also becomes ILIKE and the square brackets around the table name go away. For SQLite the brackets stay. That pins down the plain cases. It does not say what happens when a literal sits behind an opening parenthesis.

The translator decides whether a quoted string is a pattern by looking at what comes before it. Parentheses are exactly where that kind of look-back can go wrong. If it skips over them, or treats them as part of the operator, ID3=('c*') could be read as a pattern and rewritten to 'c%'. That would silently change the comparison. I still need to check how the translator decides this. The test should hold it in place either way.

The simplest coverage is to extend the existing `like` query with Or ID3=('c*') rather than add a separate case. The same string then runs through both SQLite and PostgreSQL, and the expected text for each keeps ('c*') exactly as written. The rest of each expected text stays as before: 'Wa%' after Like or ILIKE, 'a*b' untouched, and brackets kept or dropped as now. If the translator turns out to rewrite this literal, that is a real fix to make in the dialect code, and this case is what will catch it. The other systems listed in the table, such as MySQL, use other queries and need nothing new here.